The QML context menu announces itself to screen readers with a hard-coded English name, "Context menu". Users running the terminal in another language hear English. The name should follow the application's language, like the other shared controls, and fall back to English when no translation exists.

Right now QmlContextMenu's constructor sets the accessible name on its QMenu with a fixed QStringLiteral("Context menu"). The same fixed-English pattern was already replaced with commonText lookups in the web view's "Message page", the plain text page's "Page text", and the link-not-opened message box. These controls live in common_data, so they cannot go through the core's translateCoreText. They need a shared lookup that uses the installed QTranslators under a common context and returns the English default when no translation is found. The common texts table is also registered with the core translator, so translators can see these entries.

Here the fix is one call: the menu gets Common::commonText("cm0006"), and the CommonTexts header is included. I still need to check that the cm0006 entry in the shared defaults reads "Context menu". Otherwise the English name changes, and the uniqueness test would catch a reused key. The existing CommonTexts test already covers the fallback behaviour.